When the user switches tabs on the product register form, the Observações page's "on show" handler runs straight off the tab widget's signal, outside the form's own event handling. Entering any register page should be handled the same way, in the form's event context.

Right now ObservationsPage listens to form_.PageControl1's QTabWidget::currentChanged. When the new current widget is TsObservacoes and the form is visible, it calls TsObservacoesShow through form_.runGuarded. RegisterForm is getting a pageChanged(int) signal that it emits from its own currentChanged connection, wrapped in ui::runAsEventOf(this, ...). That way page-enter handlers probably run as an event of the form rather than as a bare signal callback. I could wrap each lambda in runAsEventOf myself, but one emission point in the base class keeps every page consistent. So this listener, like those in TripsPage, LabourPage, FiscalRegionPage and the forms themselves, switches to &form_ and RegisterForm::pageChanged. I should still check the project for any other remaining currentChanged listeners.

pageChanged carries the same index as currentChanged, so the widget(i) comparison and the isVisible guard stay as they are. A test should pin down three things. Selecting the Observações tab on a visible form runs TsObservacoesShow once. It does not run while the form is hidden. Selecting another tab does not trigger it.